Text from the user's logs and folders, such as project names, chat titles, command names and paths, is cleaned inconsistently before it is drawn. Several widgets keep their own copies of the rules for line breaks and bidi controls, and some places apply neither. All on-screen log text should be cleaned the same way, so nothing can break a row's line or reorder its layout.

Right now TextLabels::shown carries its own fast path. It checks whether any character falls between U+202A and U+2069, returns the text untouched when none does, and otherwise round-trips through std::string into Text::withoutBidiControls from core/common/Text.h. Meanwhile the command and evidence lists share one private oneLine, and PathPill keeps another, each turning \n, \r, LineSeparator and ParagraphSeparator into spaces. Other places, such as the hover caption, the project names in the drop-down and picker, and the slice labels, call QString::fromStdString with no cleanup at all. Two copies of one rule will drift apart.

I'm gathering this rule into one look-layer helper, LogText, which has shown for stripping bidi controls and line for one-line text. TextLabels::shown becomes a thin forward to LogText::shown, and its header comment now points there instead of at Text::withoutBidiControls. Keeping TextLabels::shown means its existing callers don't have to change. The helper has to keep the cheap path for text with nothing in that range. Tests should pin down that bidi controls are dropped, that line breaks become spaces, and that ordinary text comes back unchanged.